User-defined scalar functions written in the procedural language cannot yet be called from SQL the way the built-in functions are. The goal is for such a function to run for each row and hand back the value of its RETURN. That result, or any error the body raises, should reach the query just as a built-in's result or error does.

Today the built-in functions do their own conversion between SQLite values and QVariant, and they format errors as "kv_error <number> <severity> <text>". All of that is kept inside registerBuiltins. A function defined in the procedural language will be registered from a different place, so I plan to make three helpers public in this header: argumentValue, resultValue and resultError. Then user functions convert arguments, results and errors exactly the way the built-ins do, and I avoid writing a second copy of that code. Doing this requires the header to include LocalDb.h for ServerMessage, along with QVariant, and to forward-declare sqlite3_context and sqlite3_value.

On the executor side I see three gaps. First, runReturn keeps only an int status, so it has to store the full value and reset it when RETURN has no value. Second, runBody tokenizes and parses on every call, which is wasteful when the function runs once per row, so I will parse only once. Third, the table variables of each call are not dropped when that call ends. Tests should pin down a function that returns a string, NULL from a bare RETURN, a function called over several rows, and a body error that reaches SQLite with the correct number and severity.